The Secret Service test helper changes the process environment mid-run: after starting its private session bus it overwrites DBUS_SESSION_BUS_ADDRESS, and the no-service test sets HOME, XDG_DATA_HOME and a made-up bus address per case, all after the test app and its threads exist. Changing the environment under running threads is a race, and libdbus may already have read the old address. Test programs should fix their session bus address, and the home folders the tests use, before any thread starts. Until a test starts a bus, nothing should answer at that address.

Today CSecretService::Start launches dbus-run-session with a script that echoes DBUS_SESSION_BUS_ADDRESS. The empty-bus kind writes a config listening on a tmpdir socket, and the keyring kind takes the daemon's default session config. Once the line comes back, Start trims it and calls qputenv, so the address changes whenever a case starts a bus. The no-service test also points the session bus at a fake "no-bus" path and sets HOME and XDG_DATA_HOME inside its loop, after test_common::TestApp() has run.

The cause is the same each time: setenv or qputenv while other threads may call getenv is unsafe. On top of that, a bus address that libdbus has already read does not change for the rest of the process. The mdns helper already has this problem with the system bus and moves to a fixed per-program socket from ProgramFolder.h. I want the session bus to follow the same pattern. The address gets named once, from a namespace-scope initializer, as unix:path= plus a socket under ProgramFolder(), and every bus this helper starts listens on exactly that path. Reading the address back from the daemon would not help, because the whole point is that the address must be fixed before anything runs.

This means both kinds now need a written config, since only our own config can pin the listen path. For the keyring kind the default config supplied the standard session service directories. Our config has to keep those for the keyring, probably so the secrets service can still be activated. The empty bus leaves them out so nothing can appear on it. I also close the config file before dbus-run-session starts, so the file is flushed to disk when the daemon reads it. The echoed address line is still read, but only as the readiness signal, and the value is ignored. With one fixed socket, only one bus can run at a time in a program, and the header should say so.

The no-service test changes with this. It sets HOME and XDG_DATA_HOME to a QTemporaryDir of its own before TestApp(). It checks that no files appear under that folder rather than under service.Home(). It drops the fake address entirely, because the "no session bus" case now relies on nothing listening yet at the named socket. The order of the cases matters: the no-bus case has to run before the empty-bus case, which the existing comment already requires. The header comments for CSecretService and the system-bus helper need rewording to match.

The test should still show, for both the no-bus case and the empty-bus case, that reads return null, that exactly the two GetPassword/SavePassword errSecNotAvailable lines are logged, and that no file is written under the test's home. Keyring-backed tests should keep passing with the new config, which confirms that the service directories carried over.